Several fuzz targets each carry their own private copy of the same helper, which rewrites every newline in a text as CR LF so an input looks like a file written on another system. The copies can drift apart. The fuzz programs' shared header should provide it once, for every target to use.

Today at least three fuzz target sources each define a WithCrLf in their anonymous namespace. They differ only in cosmetic ways: one names its buffer s, the other two use a non-const loop variable. Each takes a string_view and puts a '\r' before every '\n', so text that already holds CR LF gains a second CR. Lone CRs and the empty string pass through unchanged. I keep that behaviour exactly, since the targets compare parses of the plain text against the converted one and must keep doing so.

I am moving a single inline definition into the shared header inside ravo::fuzz, next to the failure and reader helpers, and updating the header's opening comment to list it. Making it inline avoids ODR trouble across translation units. The three local copies are being deleted, and other targets with their own copy still need a look. A test should confirm that "a\nb\n" becomes "a\r\nb\r\n" and that text without newlines comes back unchanged.